When setting up a quiz fails, the error dialog only says "The quiz could not be set up" plus the raw error. It never says which list was involved. The message should name the list, e.g. "The quiz on <list> could not be set up." It should also read like the app's other failure reports, so users can tell what went wrong and where.

Today the local reportFailure in the quiz builder builds its own app::MessageRequest. It joins a fixed sentence and error.what() into one string and shows it through frame.services().questions.ask as a Critical box with only an Ok button. Nothing ties the text to the list being quizzed. Other places are moving toward messages that name the session. The list editor's delete path will report word deletion failures through a shared app::reportFailure from app/failure_message.h. I want to reuse that helper here rather than patch the string in place, so the summary-plus-details layout stays the same everywhere.

The summary becomes "The quiz on " + frame.session().name() + " could not be set up.", and the exception goes to the helper unchanged. I still need to check how the helper formats error.what() and which icon it uses. A test should pin that the dialog names the session and still carries the error text.